The global accessors S(), DV(), DBG(), M() and D() have one- and two-letter names. Nobody can tell from a call site what state they reach, and they are hard to search for. Callers across the code base, including the fiscal/Atol code and the tests, should use descriptive accessor names instead, with no change in behaviour.

Right now the Atol fiscal code reaches shared state through terse accessors. AtolSale gets its Settings from S(). ShowAtolError and RetryAtolPort check DV().AtolDriver and dereference it. The fiscal helpers and the test fixtures use S(), DV(), DBG(), M() and D() the same way. Reading "S().PechFisRegKasir" tells you nothing about where the flag lives, and grepping for "S()" matches far too much.

I'm renaming these at every call site: S() to TheSettings(), DV() to TheDeviceDrivers(), DBG() to TheDbGlobals(), M() to TheModel(), D() to TheDialogExchange(). A wrapper or alias would leave the short forms in use, so I'd rather do a full rename. Each call has to keep its exact semantics. That includes the null check on AtolDriver before the dereference in RetryAtolPort, where the code is returned unchanged if there is no driver. No new behaviour needs a test. The existing fixtures, which assign TheDeviceDrivers().AtolDriver and TheSettings().ServerPort, must still compile and pass. Any declarations and other callers still need a look so nothing references the old names.